When a model is brought under its triangle budget, every mesh that cannot reach its share without crossing its seams gets its own line in the import report, saying it "was simplified across them". A model with many such meshes floods the report with near-identical lines. The message also speaks only of texture seams, though seams include hard edges too. I want a single summary line per import instead. It should give how many meshes were simplified across their seams and name the first one, so the report stays readable and still points somewhere concrete.

Today SimplifiedCorners takes the mesh, its target, a prebuilt display name and the ImportReport. It simplifies each motion group with its border locked, then the whole mesh freely. If that still leaves more than the target, it falls back to the sloppy clusterer. When clustering succeeds, it pushes a per-mesh line into report.dropped before replacing the corners. SimplifyMeshes builds the name string for every mesh on every pass, only so it can be handed down for that rare case. So the reporting is tangled into the per-mesh simplification, and the function cannot know how many other meshes hit the same fallback.

I'll have SimplifiedCorners return a small result: the corners plus a flag saying it clustered regardless of the seams. The name and report parameters go away, so the function only simplifies. I considered keeping the report parameter and deduplicating inside it, but the count and the first name belong to the loop over meshes. It is simpler for SimplifyMeshes to keep a counter and the first name, then emit one line after the loop. The flag is set only when clustering actually replaces the corners. If Sloppy returns empty, the function returns what it had with the flag false, as now, and no line is written for that mesh. That behaviour stays the same.

Inside the loop I record the name only when the counter goes from zero, so the first mesh in order is the one named. After the loop, if the count is positive, one line goes into report.dropped. It gives the count and the first mesh's quoted name, and says the meshes had no way down to their share of the triangles that keeps their seams, naming texture edges and hard edges. It keeps the phrase "simplified across them", so anything matching on that wording still matches. With one affected mesh the line reads "1 meshes"; that is awkward but acceptable. No line appears at all when the total is already within budget, because of the early return.

Binding a reference to simplified.corners keeps the triangle rebuild loop unchanged. It also keeps the corner bookkeeping inside SimplifiedCorners readable. Other callers of SimplifiedCorners, if any, need a look, but it sits in an anonymous namespace, so it is probably only used here.

The test should build a surface where every triangle is its own texture piece, so no collapse can keep seams. A grid of separate UV islands does that, and I'll set a budget well below the count. It should check that trianglesBefore matches the grid, and that trianglesAfter is positive and at most the budget. It should also check that report.dropped contains a line with "simplified across them".